The channel-tree benchmark reports one "fill" time, but that number covers building the entire main frame: the pool, the tree, and the reading pane with its web view. A regression or improvement in the tree itself gets lost in the cost of everything else the frame builds. I want the benchmark to report how long it takes to load the 2,000-channel, 100-group catalogue into a channel tree view by itself. It should also keep reporting the whole-reader build time and the 2,000 × 11901 message-handling time, so tree changes can be judged on their own.

Right now each run starts a clock, constructs a CMainFrame on the host frame, calls Update on it, and records that elapsed time as "fill". It then posts 11901 for every channel in the frame's model and times how the loop handles them. After the runs, the medians and the peak resident memory from getrusage are printed. The problem is that "fill" includes everything CMainFrame builds, so it does not isolate the tree. The printed label calls it a tree fill, which is misleading.

I'll add a separate measurement in front of the frame measurement, kept in its own scope so it is torn down before the frame is built. It creates a WxMessageTarget, a CRssChannelView parented to the host, and a CatalogueModel bound to that tree. The model's targets.view points at the target, and the third argument is nullptr. It calls Open and then Update on the tree. The elapsed time goes into fill. Close and the tree's deletion happen after the timing, so teardown isn't counted. The existing frame timing moves into a new frameFill vector. The 11901 phase stays as it is, still working on the frame's model.

I could instead time the tree inside CMainFrame's construction by reaching into its members. That would tie the benchmark to the frame's internals and still pick up the pool and web-view setup around it, so building the view and model directly is cleaner. This probably needs the ui/WxMessageTarget.h include. I should check that CatalogueModel's constructor and Open accept a null third argument and a target with only view set. I also need to check that Open reads the same catalogue the frame later loads, so both numbers describe the same 2,000 channels. Closing the model before deleting the tree matters if the model holds pointers into the view. I should also confirm nothing the standalone model leaves behind, such as posted messages, leaks into the 11901 timing.

frameFill is sorted like the others and its median is printed. The output line becomes "fill X ms (the whole reader with it Y ms), 2,000 x 11901 Z ms", with the median count and peak memory as before, and the header comment is reworded to match. When I run it, the tree fill should come out well below the whole-reader time. If it doesn't, the standalone setup is probably doing more than intended.